When the command-line scan finds an item whose path contains a comma, such as "Glimmer, Inc", it prints that path broken into separate "Name : fragment" lines. Each detected path, and each user of a login item, should be listed as exactly one whole line.

Right now ScanCmd::detectionLines takes each existing removal action's description() and splits it at ",". If the split gives fewer than two parts, it uses the whole description. The description joins several texts with commas, for example one text per user for a login item. So a single path like "Application Support/Glimmer, Inc" gets cut into two bogus lines, and the de-duplication check then runs on the fragments. Splitting the joined string again can never tell a separator comma from a comma inside a path. I want each action to give its texts as a list before they are joined. I'll add a virtual findingTexts() on the base action. It returns filePathsForItem(), or the whole description when there are no paths. The login action overrides it with one "Login item named: … for user: …" text per user, and its description() becomes that list joined with commas.

AdwareScanner::getAllAdwareItems has the same split for extension items. It should return the paths as they are. A scan test should write two paths that hold commas and expect exactly two whole Glimmer lines, followed by "Files detected: 2".